The default rules loader reads pregnancy.tsv and toxic.tsv through two loops that are identical except for the file name and the rule kind. Each row gives herb, level and source. The duplication makes the loader harder to read, and a fix made to one loop can easily be missed in the other. The wanted outcome is one shared path for both tables, with the loaded rules unchanged.

In loadDefaults, the pregnancy and toxic tables are each read by their own loop. Both loops build a Rule, set kind to kPregnancy or kToxic, fill herb, level and source from fields 0, 1 and 2, and call add. Nothing else differs between them. I want to keep the other tables' loops, such as dose.tsv and the earlier four-column table, as they are, because their row shapes are different. I also don't want to add a helper function for a case this small. Looping over a short braced list of std::pair entries, each holding a file name and a kind, keeps everything inside the function. It needs <utility>. I'll add a comment noting that both tables hold one herb and its level.

Order matters. add may depend on insertion order, so pregnancy must stay ahead of toxic and both must stay between the same neighbouring tables. Structured bindings over an initializer_list of pairs need the kind type to deduce the same way in both pairs, and they do, since both come from constants of the same kind. A test should check that the default rule set is identical before and after: the same pregnancy and toxic rules in the same order, with the correct kind on each. This work runs alongside moving the duplicated Form2 test workbench into a shared bench, which is unrelated to the loader logic.